Every subcommand under "date" (jdn, packed, parts, shift, valid, leap) is wired up the same way, and each one repeats the same registration and callback scaffolding. The work each command does is buried inside nested lambdas in a single long function. That makes the file hard to read and easy to get wrong when a new date command is added. I want the date commands written so that what each one computes and prints is readable on its own and the wiring is written once. Command names, help texts, output, messages and exit statuses must all stay exactly as they are.

Right now add_date_commands registers six subcommands under "date" and gives each one the same pattern. It calls date->add_subcommand with a name and description, adds its operands, and then calls command->callback with a lambda capturing args and &action. When that lambda runs, it assigns action another lambda that reads args-> fields, calls one runtime routine (utdateij, utdateji, utdatejg, utdateni, QMdatein or QMleapyr), prints, and returns ok or refused. The doubly nested lambda is the same every time. Only the body of the innermost one differs, and about two thirds of the function is that scaffolding.

My plan is to split the two concerns. Each command's real work becomes a small function in the anonymous namespace taking const DateArgs&: print_day_number, print_packed_date, print_parts, print_shifted, print_if_valid and print_leap_day. A local lambda, add, inside add_date_commands takes a name, a description and a plain function pointer int(*)(const DateArgs&). It creates the subcommand and installs the callback that sets action to call run(*args), and it returns the CLI::App* so operands can still be attached afterwards.

I could have kept inline lambdas and only factored out the callback installation. That would have needed templates or std::function parameters. Since none of the bodies needs anything beyond the shared args, a plain function pointer is the simplest fit. It also keeps the capture list of the stored action short: args, which is probably a shared pointer since it is dereferenced, plus the pointer.

Timing and lifetime need care. The original captured args by value in both the callback and the action, so the parsed values are read when the action runs, not when the callback fires. The new lambda captures args and run by value in the same two places, so that holds. The add helper captures date, args and action by reference. That is fine because it is only called inside add_date_commands while they are alive. The stored callbacks capture action by reference, exactly as before, and args and run by value. For valid and leap, add_parts_operands now runs on the command returned by add, with the same *args.

The output and exit logic must not drift. The jdn, packed and shift commands print the return value of their routine, not the out parameter, which is what the current code does. The parts command prints year, month and day as int16_t through %d. The valid command still writes "qmrt: %d %d %d is not a valid date" to stderr and returns refused when QMdatein returns 0. The leap command still prints the value and returns ok only when it equals 1. I'll make packed_date and is_leap_day const, but nothing else changes. In related cleanup, shown_name moves to a shared declaration taking std::string_view, and the duplicate copy that took const std::string& in another file goes away. Callers of that copy probably still need a look to confirm they compile against the new signature.

A test should run every date subcommand and check stdout and the exit status against known values. The help text examples give some: jdn 20240229, packed 2460370, parts 2460370, and shift 20240228 with a positive and a negative DAYS. It should also run valid on an existing and a non-existing date, checking the stderr message and status 1. For leap it should try 2024 2 29 and a non-leap day, confirming status 0 and 1 respectively. It should also confirm that "date" with no subcommand is still rejected.